In the guest check-in dialog, the exemption summary beside the persons field only changes when the exemptions dialog closes. It says nothing about how many of the typed persons pay. It should show paying and exempt persons and update as the persons count is typed. A status message that wraps onto extra lines should also make the window taller rather than squeezing the form.

Right now SetUpForm connects personsEdit's textChanged only to ResetQuoteDisplay. ShowExemptions therefore reruns only after OnExentos, and the summary goes stale while the clerk edits the count. The summary helper is changing to take the paying persons parsed from the field, via PayingPersons, and to write a line of paying and exempt persons into a label. That means the dialog has to refresh it on every keystroke. I'll add a second textChanged connection to ShowExemptions and keep the one to ResetQuoteDisplay, since resetting the quote and refreshing the summary are separate concerns. Non-numeric or negative text gives an empty optional, which the shared line formatter has to handle. A test should type a persons count with exemptions set and check that the label follows each change, including when the text becomes invalid.

That paying-and-exempt line is longer, and other messages may be too, so SetUpBars will create a WrappingStatusBar in place of the plain QStatusBar. A wrapped message adds height. If nothing holds the client area, the layout would take that height from the form. I'll pin clientArea's minimum height to templateSize.height() so the window has to grow instead. Whether barsHeight, which still adds the status bar's sizeHint, stays correct once the bar grows past one line still needs a look.